The tests that run the built tinterra-tool do not find it reliably on Windows: they look for a bare "tinterra-tool" with no ".exe". The tool tests should locate the tool on every system, the same way other test helpers already find programs.

Right now runTool reads TINTERRA_BIN_DIR, falls back to QCoreApplication::applicationDirPath(), and joins "tinterra-tool" with QDir. Nothing adds ".exe" on Windows. A sibling test does the same and then checks QFileInfo::exists, which cannot succeed there. A builtProgram helper already solves this: it looks beside the running test program and appends ".exe" under Q_OS_WIN. But it sits in a header meant for waitUntil and plain-text helpers. I'll move it into support/files.h next to readFile, with a QCoreApplication include, and call testing::builtProgram("tinterra-tool") in both tool tests. I won't write a third copy of the path logic.

This drops the TINTERRA_BIN_DIR override. The comment says test programs are built beside the tool, so applicationDirPath should be enough. I still need to check whether any build or CI script sets that variable. The failure message should name the full program path, not the old directory. A Windows run should show the tool starting and its output being read.